A feed into a carry bank changes each instrument's history and window state immediately and for good. If a later step in the same batch fails, or the caller decides to discard the batch, nothing can take the bank back to where it was, so the carried state drifts from what was actually accepted. Python callers need a way to keep or discard what the last feeds changed.

Right now CarryBank::feed walks the rows grouped by instrument and calls feed_one for each group. feed_one appends the values, advances the window and writes the outputs, then trims the entry at the end. Once trimmed, old rows are gone, so no earlier state can be rebuilt. To allow undo, I record an Undo entry in a journal_ before each feed_one call. The entry holds the instrument id, the current x size, the row count, whether a window existed, and the window's saved state bytes. I also stop trimming inside feed_one and move the trim to commit(). rollback() walks the journal latest-first, so an instrument fed twice ends up as it was before its first feed. It resizes x, and y when pairs_ is set, restores rows, and either resets the window or reloads it from the saved state, creating a fresh one first if needed. I considered snapshotting the whole bank with save(), but that costs far more than journaling only the instruments that were fed. save() is then assumed to run after a commit, with an empty journal.

In the binding file I add _carry_commit and _carry_rollback. A single template, carry_finish, switches on a bool, binds one required "bank" argument, resolves it through bank_of, and returns None. Tests should check three things: a rollback after one or two feeds of the same instrument restores identical outputs on re-feed, a commit keeps the changes and trims, and rolling back an instrument that had no window drops the window again.